When I add spectra to a datasheet (Edit > New or Paste) and name a brand-new type in the type picker, the row gets that type, but it seems the Select Type filter does not offer it right away. I can't filter by the type I just made until the list is rebuilt. I want the named type to go at the end of that filter list straight away, even if the same name is already listed. The filter I have set should stay as it is. This matters because people usually add a batch of spectra and then want to view just that batch.

Most likely the Select Type combo, cmbSelectBy(1), is filled once from the types already in the datasheet, and nothing touches it when frmSelDataType hands back a new name. I still need to check where it gets filled and whether New and Paste share one path for asking about the type. The test treats them as the same path: it answers the picker in both cases by clicking cmdNewType, typing into txtNewType and pressing cmdOK.

I could rebuild the whole list from the data after each insert. But rebuilding would probably reorder the items and could reset what the user has selected, and I want both to stay put. So I'll append the name to the end, and skip any check for an existing entry. When "Fans" is named again, a second "Fans" goes last. That keeps every existing item at its index and keeps the current choice (here "<All>") unchanged. If I added de-duplication, appending a name would shift or drop items, and that is harder to reason about.

Edge cases. A paste that asks for a type should append in the same way as New does. Choosing the newly appended entry should filter at once, so it has to match rows by text and not by some stale cached list. Adding the item must not fire the combo's change handler in a way that refilters or changes the selection. And nothing should raise a prompt.

In the test I open the pumps sheet, make spectra editable, and name "Air handlers" via New. The new row 5 should carry that type. The filter should read "<All>", "", the quoted type, "Fans", "Air handlers", with "<All>" still current. Next I name "Fans" again: row 6 takes it and a second "Fans" goes last. Then a clipboard paste that names "Blowers" should leave "Blowers" last and bring the count to seven. Choosing "Air handlers" should show exactly one row, and the script should record no prompts.